The synthetic nailfold videos draw each capillary loop as a faint plasma column with red cells moving through it. A width measurement on such a frame mostly sees the cells, so the widths it finds do not match the widths in the truth file. That makes the synthetic videos a poor check for width measurement. I want the synth video command to be able to record loops drawn as dark columns at their full width, as if packed with cells, so that the recorded truth widths are what a width measurement should find. The default output should stay as it is now.

Today runSynthVideo takes one bare switch, --focus-drift, by erasing it from the argument list before CliOptions parses the named numeric options. It then fills SynthVideoParams and renders. In SynthVideo::renderFrame, each loop's plasma column is marked with a fixed strength of 0.18 times depth and fade, shaped by columnProfile across the width. The red cells are drawn on top, and their radius is clipped to 0.45 of the width. So the dark area a width measurement finds comes mostly from the cells, not from the truth width, and it is narrower and patchy.

The simplest fix uses the renderer's own strength factor. I add a bool filledLoops to SynthVideoParams, default false, with a comment saying why it exists. When it is set, the column is marked at strength 1.0 instead of 0.18. Everything else stays the same: the same profile, the same d-against-width cutoff, the same cells. I considered widening or packing the cells instead, but that would mix with the flow and stopped parameters and still leave gaps. A full-strength column matches the truth width directly. Putting the flag in the params struct, rather than making it a render-time argument, follows how focusDrift is handled.

On the CLI side, --filled-loops is a switch with no value, so it is handled like --focus-drift. I erase it from rest before CliOptions sees it, because CliOptions only accepts the listed named options and would probably reject an unknown one. Then I copy it into params. The usage comment at the top and the synthCommand help string both need the new switch. The help string gets reflowed as part of that. The truth JSON writer, videoTruthJson, probably needs a look to decide whether the flag should be recorded. If other code builds a SynthVideoParams field by field, it still needs a check, although the default of false keeps it working.

For edge cases: with strength 1.0, overlapping loops or cells marked on top may saturate. Whether that is acceptable depends on how mark combines values, and I still need to check that. A test should pin down that default renders are unchanged. It should also check that a filled-loops frame is dark across the truth width at a loop's centre line and light just outside it. Finally, it should check that the CLI accepts --filled-loops both with --focus-drift and without it.